Lamels windows show no program icon. The title bar, taskbar and window switcher fall back to a generic icon when the desktop cannot match a window to the program's desktop entry. Every window should carry the Lamels icon on its own, drawn from the icon that ships inside the program. The identity the program gives itself at startup should also be the same in the real program and in the tests. Otherwise the tests check an application that is set up differently from the one users run.

Today main sets the application name to "Lamels", the version from LamelsApp::version(), and the desktop file name to a literal "lamels". No window icon is set anywhere. The test's initTestCase repeats only the name. The name matters there because AppDataLocation, and so the notes directory, comes from it. The icon depends entirely on the desktop resolving the desktop file name to an entry. Where that fails, or on the window's own decorations, there is no icon.

I plan to move all of this into one static LamelsApp::setUpIdentity(), called from main and from the test, so the two cannot drift apart. It will set the name and version, set the desktop file name from the LAMELS_APPLICATION_ID build definition instead of a hard-coded string, and set the application-wide window icon from the SVG resource named after that id. Setting the icon on QApplication rather than on each MainWindow covers every window, including ones opened later, without touching openWindow. The function needs the QApplication to exist, so the header comment should say that. Probably the resource file and the build need the icon added, and the SVG image-format plugin must be available, which still needs a look.

The test should open a window and check that its windowIcon is not null. A null check alone passes for a QIcon built from a missing path, so it should also render a 48×48 pixmap, check the image size, and require a non-transparent centre pixel. That proves the resource exists and an SVG reader actually drew it. initTestCase keeps checking that the data location is still the "Lamels" directory inside the test's own data home after it switches to setUpIdentity.